The pilot file watcher reads the watched file by its own means, not through the reader the document was set up with. So an injected or swapped file access does not reach it, and a failed read during a watch has no proper route back to the user. The watcher should read through the document's configured access, and such failures should be reported.

Right now PilotWatcher is built from a match predicate alone: the PilotDocument constructor passes a lambda over PilotOnDisk.matches plus the parent, and connects changed straight to diskChanged. FileBinding holds an opener and a creator, and setOpener swaps only the opener. I want the watcher to take a second callable that opens a path for reading. The document will hand it a lambda over PilotFile.reader(), so whatever access the binding has also governs the watch. I'd rather not reuse the binding's opener, since that handle probably exists for holding and writing the file, while the watcher only needs a plain read. So FileBinding gains a separate reader, set in its constructor and replaced together with the opener in setOpener. Its other callers still need a look.

The watcher's reports fire from timers, so there is no window to show an error over. I'll wire changed through Dialogs::connectGuarded with no parent widget. A new unreadable report is forwarded only while PilotLoaded. The existing watcher tests just pass os_file::openForReading to keep their behaviour. A new test should pin that reads go through the supplied reader, and that a failing reader surfaces a reason instead of escaping a timer callback.